The store's status() and `nctool stat` each compute the free-chunk figures (total, count, min, average, max) in their own way. The figures are meant to be the same, but the two copies can drift apart. They also differ in how carefully they read a damaged table. I want one definition that both reports use. It should read only inside the given buffer, work at any alignment, and report the figures as unknown when the table doesn't fit.

Today status() takes the read lock, checks through nc::View that the table spans `sb->chunk_ttl` records, and walks it by casting `data + sb->chunk` to an nc_chunk_s pointer. It does no alignment check of its own. The tool has a separate FreeSpace struct and freeSpace() helper. That helper rejects an offset not divisible by 4, bounds the table in 64 bits, and memcpy's each record at `i * 8`. Both treat the first record's size as the maximum and skip zero-sized records. The same rules are written twice, with different guards and access styles. I'd rather put a single nc::freeSpace(data, size, sb) next to tableUsable in the format module. It would use the existing spans() check, memcpy every record with a 64-bit offset, and return a FreeSpace carrying a `known` flag, bytes, chunks, min, max and an avg() that guards against dividing by zero. status() then just fills that struct under the lock and prints it. When the table is unusable, status() still prints zeros, because it has no "unknown" line. The tool drops its copies and uses `known` in place of free_known.

A test should build a buffer exactly as large as the image. It should cover: a whole table; max taken from the first record even when a later record is larger; zero records, which counts as known and empty; one record past the end; an unaligned offset; an end that wraps 32 bits; and a length that wraps 32 bits. Every unknown case should have all figures at zero.